SWF files that embed video currently have their video definitions and per-frame video data treated as unrecognised tags. The parser skips over them without any structured result. The wanted outcome is that the parser recognises embedded video stream definitions and video frame tags as proper, typed tags. Later stages, such as the display list or a future video decoder, can then see and use them instead of losing them as opaque bytes.

Right now the tag header lists the tag codes it understands in a constant block, and the Tag variant enumerates every parsed tag type, from UnknownTag through ImportAssets. Codes 60 (DefineVideoStream) and 61 (VideoFrame) appear in neither place. In parseTagBody they land in the default branch, which takes r.remaining() and calls r.rest(), so the body ends up as an UnknownTag. To fix that I add kDefineVideoStream = 60 and kVideoFrame = 61 to the constants. I place them next to kDoInitAction = 59 and kDefineFontInfo2 = 62 so the list stays roughly in numeric order. I add DefineVideoStream and VideoFrame as alternatives in the Tag variant, and I include the new tags_video.h header where those structs and their reader functions live, the same way display, shape and text each have their own header.

The dispatch in parseTagBody gains two cases that call readDefineVideoStream(r) and readVideoFrame(r). Neither reader takes swfVersion or diagnostics, unlike some other readers. I append the new variant alternatives at the end so the existing alternative indices don't shift. Any code that visits Tag with std::visit and lacks a catch-all overload will probably fail to compile until it handles the two new types, so I need to check those call sites. Tests should feed minimal tag-60 and tag-61 bodies through parseTagBody. They should assert that the matching alternative comes back, not UnknownTag, that the fields decode correctly, and that the reader consumes exactly the tag length, including for a VideoFrame with an empty payload.